The OS test fixtures each manage their own scratch directory by hand. OsTest and OsBuiltinTest each call mkdtemp with their own /tmp template in SetUp and shell out to "rm -rf" in TearDown. This duplicates the temp-directory lifecycle, and it makes every fixture carry its own dir_ member and cleanup command. I want these fixtures to get their scratch directory from the shared scratch-folder test support that other tests can use. Each fixture should then only do its own setup on top: the home directory, the subdirectories and the HOME and cwd save and restore. Test behaviour should stay the same.

Right now both OsTest and OsBuiltinTest derive from VekTest. In SetUp each one fills a char template ("/tmp/vek_os_XXXXXX" and "/tmp/vek_osb_XXXXXX"), asserts mkdtemp succeeds and stores the result in its own dir_ string. In TearDown each builds an "rm -rf '<dir>'" command, runs it through system(), and expects a zero exit before calling VekTest::TearDown. The same boilerplate appears twice, and any new fixture needing a temp tree would copy it again.

I'll switch both fixtures to derive from ScratchFolderTest, included from scratch_files.h. I'm assuming it derives from VekTest, creates the directory in SetUp, exposes it as a protected dir_ string and removes it in TearDown. I still need to confirm that against the header, especially that the member is named dir_ and is a std::string. The fixtures' own code concatenates onto dir_ with +, so that type matters. Each fixture then drops its dir_ member and keeps home_ and old_home_. Its SetUp calls ScratchFolderTest::SetUp() first, so dir_ exists before home_ and "sub" or "home/data" are created under it.

Order matters in TearDown. HOME is restored, and OsBuiltinTest presumably restores old_cwd_ too, before ScratchFolderTest::TearDown() deletes the tree. That way the process isn't sitting inside a directory being removed. Both fixtures already do their restore work before the base call, so only the base-class name changes. One behavioural difference is that the directory name prefix is no longer fixture-specific. That should be harmless, but it is probably decided by the helper now. If the ASSERT in the base SetUp fails, the derived SetUp must not go on using an empty dir_. gtest's ASSERT only returns from the base function, so I should check whether the derived SetUp needs to bail out explicitly. The existing tests need no changes and should pass unchanged.